The feature offset of 20 is defined twice: once for continuous holding when signals are updated, and once for the hash writer's first pass. Readers depend on both producing the same 20/21 values, but nothing keeps the two copies in step. They should share one definition so they cannot diverge.

Right now fun_update_signal adds kContinuousRaise (20) to the feature column when continuous is set. Separately, the hash writer's write adds kPassRaise (20) before the first set_all and subtracts it again before the final pass. The comment there says readers between the passes see feature 20 or 21, which is the same range that continuously held rows are stored with. The two meanings are tied together, yet each file keeps its own private constant. Changing one without the other would quietly break how readers tell these states apart.

I'll place one kFeatureRaise in the shared header that already holds kHashColumns, with a comment stating both uses. Then I'll remove both local constants and refer to the shared one. Behaviour stays the same because the value is still 20. A test should confirm that continuous uploads still store feature+20, and that the hash write's intermediate pass sees the same offset and the final state is restored.